In a final declaration (the one filed after a death), the heirs' shares of each asset cannot be recorded. The checks behind that screen, VEJA_IMOV, ANEXHER and F_TROCA, are still placeholders that only keep the typed value. Answering "S" on an asset should open that asset's share list with one row per heir, and an asset's shares should go away when the asset is deleted.

Today `register_entry_checks` registers VEJA_IMOV, ANEXHER and F_TROCA through `add_pending` with the reason "record lists". The catalogue test therefore expects 22 pending names, and its comment lists "lists" among the subsystems still missing. I am giving these three real behaviour. F_TROCA writes the value into the current row's field, and a separate `register_heir_checks` probably covers the other two. List 21 shows only the rows whose REFEREN matches BEM_REFEREN and has no empty append row, because the program makes those rows itself. Deleting an asset, or an heir, also deletes the matching share rows.

The catalogue test should keep checking that every bound name resolves, and the pending count drops by exactly these three, to 19. Its comment loses "lists". The list-editor test should pin down the rest. It checks that the asset gets its reference number and that each heir gets a 0 % row, with the typed 50 % kept. Reopening after a third heir is added should create only his row, with no duplicates, and deleting the asset should leave no shares.